When the uninstaller removes itself, its cleanup script waits only for the uninstaller's own file to be released. A setup can take the folder in that gap, install a new uninstaller, and then lose it to the script. The folder should stay reserved until that cleanup has fully finished, and any setup that starts meanwhile should wait. Deleting a listed file that is already gone should count as success, not as a failure. The header for these guarded file operations should hold only the file operations themselves.

Today this header covers several jobs. It has the all-or-nothing install, replacing and deleting files, the heal of a cut-off change, and a `FileLock` built on flock that can sit on a file or a folder. It also has `folderLockWait` and `StartDelexec`. The uninstaller takes a `FileLock` on its own file, and "delexec.bat" waits for that lock to go before it removes the uninstaller and itself. The folder lock that keeps two setups apart is a different lock. It is released when the uninstaller ends, which is before the script has done its work. In that window a setup can take the folder and put a fresh "Uninstall0.exe" there. The script can then remove it, or the two can race.

What I want is to pass the folder's own lock to the script. `StartDelexec` will take the folder lock the uninstaller holds and give up the uninstaller's descriptor, so `descriptor()` reads -1 afterwards. The script keeps the lock until it has removed the uninstaller, itself and the lock file. A second lock on the uninstaller's file would still leave a gap between two locks, so I am not adding one. With a single lock, the next setup's wait covers the whole teardown.

Because of that, the folder lock becomes its own type and moves to its own header, along with self-deletion. The heal declarations (`HealProblem`, `HealResult`, `HealFolder`, `FolderHealError`, `healSeam`) also move to their own header. I include that header here because `InstallIntoFolder` still throws `FolderHealError` and its comment still refers to `HealFolder`. This header's opening comment loses the line about removing the uninstaller, and the lock the caller holds is now named `FolderLock`. The form drops its forward declaration of `FileLock` and its `selfLock_`. Callers that use `StartDelexec` include the self-delete header. The old test helper that scanned /proc for a flock process goes away.

Holding the folder lock longer means an uninstaller may now wait while a setup runs. That setup may install another version, so the uninstaller must not judge "is this still my uninstaller" by comparing before and after the heal alone. The form records the identity of "Uninstall0.exe" when it starts and compares against that. I also want the waiting to be visible on the progress page, with Cancel giving up the wait. That work sits in the form, and I still need to go over it.

`DeleteFileInFolder` changes meaning. A name with no entry now returns true, because the caller wants it gone and it is gone. It still refuses a folder, "..", an empty name and any name that leaves the folder, and it still removes a link itself rather than its target. I need to check every caller that treated false as "was missing", because a missing file will no longer be reported. After a heal or a partial earlier run, listed files can legitimately be absent already.

The tests should pin several things down. `DeleteFileInFolder` returns true for an already deleted file and still refuses a folder and names outside the folder. After `StartDelexec` with a held lock, the lock's descriptor is -1. Another folder lock with a long wait reaches `Held` only once the uninstaller and "delexec.bat" are both gone, and the folder then contains only the user's own file. Another test should probably check that the script removes the uninstaller only while that name still holds the original file, so a replacement put there is left alone.